Redrawing a very dense frame with labels is slow. Every check for whether a label's box is free goes through occupancy cells of a fixed size. On a crowded drawing one cell can hold hundreds of segments, and each of them is tested against the box. I want label placement on dense drawings to cost less while producing exactly the same placement as now. Sparse drawings should behave as before. The speed-up must never move a label or drop one, because users rely on labels staying put between redraws.

Today the plot's drawing routine builds its occupancy structure with a default `TZauzeto`, whatever cell size that default gives. Every segment and item then goes into cells of that size. When `Slobodno` checks a candidate label box, it walks the cells the box covers and calls `DuzSeceOkvir` on every segment in them. `DuzSeceOkvir` goes straight into Liang-Barsky clipping against the open box. On a sparse drawing that is cheap. On a drawing with very many items per unit of screen area, each cell holds a long list and most of those segments are nowhere near the box, yet each one pays for the full clipping.

There are two fixes, and I want both. The first is to let the cell side shrink with density. I'll add a `VelicinaCelije(stavki, povrsina)` function that aims at roughly 16 items per cell: the square root of 16 × area / items, clamped between 8 and 32. Zero items gives 32. On an 800 by 600 surface that stays at 32 up to about 7500 items, reaches 16 at 30000, and bottoms out at 8 for enormous counts. The drawing routine passes the item count and the plot rectangle. I don't want to shrink cells without limit, because below a few pixels the per-cell bookkeeping and the number of cells a box covers start to dominate. The second fix is a bounding-box rejection at the top of `DuzSeceOkvir`. A segment whose extent lies entirely at or beyond one side of the box returns false before any clipping. The comparisons use `<=` and `>=` because the box is open, so a segment that only touches an edge must still miss it, exactly as the clipping would decide.

The real risk is correctness. Cell size must only affect speed. A segment or label that straddles a cell border has to be found from every cell it touches, and placement order and outcome must not depend on the grid. The early-out must agree with Liang-Barsky on boundary cases.

So the tests pin three things. The first is a dense synthetic frame placed with cells of 32, 8 and 3. I expect more than 20 labels placed and identical indices and top-left box corners for every label in all three runs. The second is the expected cell sizes for several item counts. The third covers segments lying beside the box on each side, ending exactly on an edge, crossing just one unit in, and entering from below; only the ones that reach inside count as hits.